Video addresses that point at files on this machine, whether file:// addresses or bare paths, are handled the same way no matter where the playlist came from. A list fetched over HTTP or an Xtream panel can therefore make the player open the user's own files, while a bare path in a playlist file kept on this machine is not played at all. Local files should play only from a playlist file on this machine and be refused otherwise. This should hold for the VOD player and the live player alike.

Today `vodStreamSource` asks `hasAddressScheme` whether the id looks like a URL, and then asks `kit::playback::isPlayableAddress(item.id)` whether the address may be opened. That check knows nothing about the playlist, so a file:// id with an Xtream account passes straight through. A bare path such as /media/a.mkv has no scheme, so it falls into the bare-id branch. With a local-file account and no Xtream credentials, it fails with the "no Xtream account" message. On the live side, `playableAddress` only resolves a stored address when it holds the password mark, and it too is blind to the playlist's kind.

My plan is to work out where the address came from once, from the account's `loginType`. `PlaylistKind::LocalFile` counts as local, and everything else, including having no account, counts as network. I pass that to the playability check rather than filtering file addresses at each call site. The id test becomes "has a scheme, or is a local file address", so that bare paths take the address branch. I am also moving `VodStreamSource` construction to designated initialisers, so the source can travel with the address. The live player's address lookup has to fetch the active playlist when the stored value is a local file, not only when it holds a mark. It then returns the source alongside the address, and `_initVideo` needs the same widening to load the account.

The test should pin down several cases. A file:// address and a bare path both play from a local list. A file:// address from a panel is refused, and so are a file:// address and a bare path from an M3U over HTTP. A file:// address with no playlist is refused too. For every address that does play, `isPlayableAddress` with the returned source must agree. A live-player test should show the same list refused over HTTP and played from a file on disk.